Triangle-based geometry cannot take part in collision detection today. Nodes can be checked against each other through their bounds and passed down to their children, but when the search reaches a triangle mesh it has nothing to test. It cannot compare the mesh's own triangles with another mesh's triangles, or with another object's bounding volume. Meshes need to answer the collision check and the contact search like other scene objects. When asked, they should compare triangles against triangles or triangles against a volume, taking each object's world velocity over the time step into account. They should report each contact to the registered callbacks and stop early when a callback asks.

Right now NiTriBasedGeom is an NiGeometry with default and data constructors defined inline. It can give triangles by index and find pick hits. When its data changes, SetGeometryData drops the collision data that no longer fits, but the class holds no collision structure of its own. It does not override CheckCollision or CollectCollisions. So the node code that now walks children through those virtuals reaches a mesh and gets only whatever the base class answers, which is probably a bound-level result at best.

The need is a per-object box tree over the mesh's triangles. I plan to keep it as a std::unique_ptr to NiOBBRoot, forward-declared so the header does not pull in the tree. Because of that, the constructors and destructor move out of line, so the unique_ptr's deleter sees the full type. I want the tree built lazily, on the first query or pick that needs it. It stays until the data or the world vertex array changes, which is why FreeWorldVertices and FreeCollisionData are overridden alongside BuildCollisionData. Building on every query would be wasteful. Building eagerly at load would cost memory for meshes that never collide.

Both public entry points share one private Collide, with bFind choosing between a yes/no test and a search that fills a NiCollisionReport. It splits into cases. If both sides use triangles, it runs TestTrianglePairs or FindTrianglePairs. If the other side only has a bounding volume, it runs TestTrianglesAgainstVolume or FindTrianglesAgainstVolume, which return false when there is no volume. The propagation mode probably decides which case applies, the way NiNode checks it before recursing. When a volume-only side has no volume, GiveVolumeFromPoints tries to make one from the point converter. The Find variants return 1 when a callback asked to stop, matching NiNode's convention of stopping as soon as a child returns 1. Sharing the dispatch keeps the test and the search from drifting apart.

Cloning also has to be handled. A clone must not share or copy the unique_ptr, so CopyToClone builds the clone its own tree when the source had one. Subclasses such as strips and lists keep indices differently. BuildCollisionFromIndices takes a flat list of three indices per triangle with a uint16_t count and checks it against the data, so each subclass can feed its own index layout. Edge cases I need to cover are empty meshes, a tree that goes stale after SetGeometryData, and a volume-to-volume pair where neither side can produce triangles.

Tests should pin down several things. Two overlapping meshes report a contact in both the test and the find path, and meshes that are apart do not. Motion over fDeltaTime turns a miss into a hit. The tree is rebuilt after the data changes. A callback that returns stop ends the search with 1. A mesh compared against a box volume behaves like the bound-level check when the triangles lie inside it.